Removing scanned items depends on hidden shared state. Each entity has to be handed a file remover ahead of time with `setRemover`, or it falls back to a global one. Clean tasks run with no say over which remover they use. The debug switches that fake or fail removals are read from whatever paths instance is installed process-wide. Tests therefore have to install and later clear a shared `BVPaths`, and two cleans cannot use different homes side by side.

The remover should be passed in explicitly whenever something is removed or a clean runs. Its settings, including the debug switches, should come from that remover and not from a global.

Today `BVEntity::remove()` takes no arguments. Models that delete files, such as `BVMetadataItemModel` and `BVLogModel`, get their `BVFileRemover` through `setRemover` beforehand. `BVModelCleanTask::perform()`, `BVCompoundCleanTask::perform()` and the prolonged task's `perform()` also take nothing. `BVCleanTaskResult::fakeResultForModelsTask(task)` decides whether to fake the result by asking `BVUserDefaults::standardUserDefaults()`, which in turn depends on `BVPaths::setSharedInstance`. So the tests for the debug switches set a shared paths instance at the top and reset it to `nullptr` at the end. If an assertion aborts early, the reset is skipped, and the global leaks into whatever runs next.

The cause is that the remover and the settings it implies are ambient rather than passed along. I want `remove(BVFileRemover&)` as the virtual signature, and `perform(BVFileRemover&)` on every clean task. Compound and prolonged tasks forward the reference to their sub-tasks. `fakeResultForModelsTask` also takes the remover, so the debug flags come from the remover's own paths and user defaults file. A reference rather than a `shared_ptr` makes it plain that the caller owns the remover for the length of the call and that nothing holds on to it afterwards. `setRemover` can then go. Factories that only existed to hand a remover into models, such as `BVUnifiedLogModelFactory`, probably lose that constructor argument; the callers that now pass `nullptr` need a look.

The alternative the code suggests is to keep `setRemover` and just inject it more carefully. But that leaves a model unusable until somebody remembers the setter. It also keeps the debug-switch lookup global, which is the part that makes tests depend on each other. Passing the remover at the call site removes both problems in one move.

Several edge cases should keep behaving as they do. An empty `BVModelCleanTask` should still succeed with zero cleaned size. A compound task cancelled before it starts should return no results and never call `remove` on its entities. Entities with unfulfilled dependencies are still refused, and they still go once the dependency is fulfilled. The prolonged task should still honour its minimum duration, along with pause and resume, with the remover simply threaded through. Test entities that override `remove` and ignore the remover must still compile against the new signature.

Tests need a small helper that builds a real remover from a `BVPaths`. I will call it `BVTestRemover(paths)`; it probably returns a pointer that callers dereference. Tests that previously built a `BVFileRemover` with the default file manager should switch to it. Tests that need no particular home give it a `BVTemporaryFolder` of their own, so nothing touches the real home. Call sites in the Safari privacy tests, the log removal fixture and the store item model tests all need updating. One metadata test still sets the shared paths for URL resolution, and that can stay for now.

What the tests should pin down is that the debug switches follow the remover. The test creates `BVUserDefaults` on `paths->userDefaultsFile()` for the same paths the remover was built from. It checks that the fake result is null until `BVDebugModeFakeRemove` is set in that file. Once the flag is set, it expects a successful fake of the summed size. After `BVDebugModeAllFailedRemove` is set as well, it expects a failure with code 404 in `BVOSStatusErrorDomain`. None of this should need a shared `BVPaths` instance.